When an administrator changes a vendor option on a printer's defaults, such as logo position, page cut or line feed, jobs that do not set that option themselves still print as though the default had never been changed. The printer's saved defaults should apply to every job that leaves a vendor option unset. A value the job sets itself must still win. This matters because most clients never send these vendor options, so setting defaults per printer is the only practical way to configure the receipt printer's behaviour.

Right now vendorValue reads only the job's pappl_pr_options_t: it looks up the attribute with cupsGetOption over num_vendor and vendor and returns nullptr when the job didn't supply it. The old comment says it falls back to the printer's default, but nothing in the function does that. PAPPL gives the driver only the job's own vendor values, so when a job doesn't name an option, settingsForJob sees nothing. It then probably falls back to the model's built-in choice and ignores whatever the admin saved.

The printer's current defaults live in its driver attributes as "<attribute>-default". papplPrinterGetDriverAttributes returns a copy of them, which the caller has to free. I'll wrap the job options and that ipp_t in a small context struct and pass a pointer to it as the opaque context that JobRequest already carries, in place of &options. The vendorValue signature stays the same, so settingsForJob and colourPlanesFor need no change. Lookup order: the job's own value first, and only when that is missing the "-default" attribute. Looking up the default attribute only when the job's value is absent keeps a job's explicit choice ahead of the printer's default.

The callback returns const char*, and defaults are not always strings. Numeric options such as logo width are probably stored as IPP integers, so ippGetString would return nothing useful for them. For IPP_TAG_INTEGER I'll format the number with snprintf into a buffer inside the context and return that; anything else goes through ippGetString. The buffer has to be mutable because the context is passed as const void*. It gets overwritten by the next integer lookup, so callers must use or copy the value before asking again. I still need to check that settingsForJob does that, presumably by parsing right away through choiceNumberOf or similar. A default attribute missing from the copy returns nullptr, the same as before.

Lifetime needs care. The copy must live until both settingsForJob and colourPlanesFor have run. It is deleted right after them, before the log line. Nothing may keep pointers into it afterwards, which includes strings returned by ippGetString. JobSettings should hold numbers, not those pointers, and I'll confirm that. A fresh copy per job also means edits made while a job is running don't affect it.

Tests should check four things. A job with no vendor value picks up a keyword default. An integer default comes through as its decimal text. A job's explicit value overrides a different default. An option with no value in either place still yields the model's built-in behaviour.